The routine that copies a stretch of literal pixels into a decoded row is harder to maintain than it should be. It has an SSE2-only path that masks bytes through a lookup table, a separate out-of-line helper for stretches longer than 32 bytes, and a plain memcpy fallback for other builds that behaves differently and branches on the length. I want one portable way of copying literals, the same on every build, that still takes no branch for the common short stretches, because their lengths are random. Decoded rows must stay byte-for-byte identical.

Today PutLiterals writes each stretch as two 16-byte pieces. On SSE2, PutSixteen ANDs the loaded bytes with a window of kKeep that keeps the first n bytes and zeros the rest. Anything over 32 bytes goes to PutMoreLiterals, marked noinline, which loops in 16-byte steps. Without SSE2 the code copies exactly min(n, 32) bytes and then takes the same out-of-line path. So there are two behaviours: only the SSE2 build writes zeros after a stretch. There is also a lookup table, and there is a branch on n > 32. The masking is needed only so that the input bytes read past the stretch end are not left on the canvas, where the canvas must hold 0 until later items overwrite it.

A simpler way to keep that guarantee is to copy too much and then clean up. I will copy whole 32-byte blocks with memcpy: always one, then more in a loop while i < n. After that I memset the 32 bytes that start at the new end of the stretch. Any overshoot is at most 32 bytes past the end, so those 32 zero bytes always cover it. This needs no mask table and no #ifdef, and a fixed-size memcpy or memset compiles to plain wide stores on any target. For stretches up to 32 bytes the loop never runs, so the common case has no branch. I could keep the mask and just widen it to 32 bytes, but that still needs a table load and an AND on every stretch, and the non-SSE2 build would still be the odd one out.

The caller has to change. The clear must happen at row + count after count has grown by the literals, so I add literals to count first, call the clear, and then test count == width directly. The zero-run step then adds only data[zero + 1]. The skipped pixels are already zero, and the clear may zero some of them again, which does no harm. A stretch of length 0 copies 32 bytes and then clears those same 32, so nothing is left behind.

The edge cases are about bounds. The writes now reach 32 bytes past the end of the stretch. When a stretch ends the row, that means 32 bytes past the row, so the static_assert on kCodedRowOverrun >= 32 stays and its message should describe the new rule. The reads also go further than before: up to the next multiple of 32 from the stretch start, and at least 32 bytes, where the old code stopped at 32 or the next multiple of 16. I still need to check that the padding on the coded input covers this. I also need to confirm that rows are filled in order and that nothing already written lies inside the 32-byte window after a row's end.

A test should decode rows whose stretch lengths are 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. It should include a row that ends inside a stretch and zero runs both shorter and longer than 32. It should compare the output against a simple reference decoder, check that the overrun area after each row reads as zero, and run under a memory checker so any read or write past the padding shows up.